When a signal handler raises (for example KeyboardInterrupt from Ctrl-C) just as the native drain hands a reply back to Python, the reply can be lost. The drain has already taken it, so it is gone from the drain, but the exception fires before any Python code stores it. Replies matched by tag, and whole takes of batches, can vanish this way, and a caller waiting for a reply then hangs or misses output. Whatever the drain hands over should never be lost to an untimely exception. It should always be recoverable so it can be put back.

Right now `drain_wait`, `drain_take_tag` and `drain_take` take data out of the C++ `Drain` under its mutex and return it as a fresh Python object: a tuple from `tagged_reply`, or the seven-field tuple from `take`. Once the call returns, the data exists only in that return value. If a signal handler raises between the C return and the Python assignment, or anywhere in the Python frames that carry the value up to the caller, the tuple is dropped. The drain's state has already moved on. `batches_` was swapped out, and the tagged batch was removed along with the generation it bumped. Nothing can rebuild it.

The fix is to put the result somewhere the caller already owns before control goes back to Python. `wait` and `take_tag` will take a `box` list and append (generation, time, text) to it. `wait` then returns 2 and `take_tag` returns True, and a miss in `take_tag` returns False instead of None. `take` becomes METH_O with an inbox list. It appends its tuple there and returns the generation. To make that possible, `Drain::take` has to fill `out.generation` before its early return on `!untaken_`. I'm also adding `pending()` so Python can ask whether a take would bring anything without taking it.

Appending to a box does not close the gap completely. The Python method that wraps the wait still has frames of its own, and a signal can raise in them after the box is filled. An obvious option is a try/finally in Python that moves the box contents to the orphans list. But a signal can also land in the finally before it moves anything. So I'm adding a native `Handing` descriptor type. It creates the box, calls the Python body as wait(tap, box, *args, **kwargs), and on success returns the reply from the box's last entry as item 1 of that tuple, with no tap-side Python frame in between. If the body raises, it splices the box onto `tap._orphans` with PyErr_Fetch/PyErr_Restore around the splice. If the splice itself fails, the memory error wins. `handing_get` binds through PyMethod_New. The type is GC-tracked and a base type, so a Python subclass can carry the body's name and docstring. The `_orphans` name is interned once per instance.

There are edge cases to handle. A box of the wrong type is rejected: wait now accepts 2, 3 or 5 arguments, never 4, and the box has to be a list. An empty box on success gives None. An entry that is not a tuple of at least two items raises SystemError. I use PyList_Size and the checked accessors rather than the GET_SIZE macros because PyPy's macros can read a stale size after Python code changes the list. A `_orphans` that is missing is an AttributeError and one that is not a list is a TypeError, both raised before the body runs, so nothing is taken in that case. A Handing built without going through tp_new is guarded against by checking for null fields.

Elsewhere, the Python ReplyTap probably needs updating. Every call site of wait/take/take_tag must pass a list and read results from it rather than from the return value. The tap needs an `_orphans` list, and its take path has to drain orphans back first so replies put back come out before newer ones. The method table's docstrings change with the signatures. The module gains an empty method table, and `Handing` is registered in PyInit__drain.

Tests should pin down several things. `take` returns the generation even when nothing changed and leaves the inbox untouched in that case. A tagged wait returns 2 with exactly one entry in the box. `take_tag` returns False on a miss. A Handing body that raises after filling the box leaves those entries on `_orphans` with the original exception still propagating. A body that returns normally yields the reply itself. A test that raises from a signal handler at the point of hand-over, then checks that the reply is eventually delivered exactly once, would cover the motivating case.